Several exam-paper tests sign sheets with the sitting's hand-in secret after the paper has already begun its hand-in. The paper wipes its secret at that point, and the wipe also reaches every copy that shares its bytes, including the copy the tests keep for each opened sitting. Later signing then uses a wiped secret, so the computed codes no longer match what the opening program would produce. The tests need a record of each sitting's secret that a paper's wipe cannot touch, so sheets coded after hand-in are still coded correctly.

Right now `openSitting` logs in through `CheckLogin`, checks that the outcome is accepted and that the secret is at least 16 bytes, and stores `check.handInSecret` as-is in the static `sittingSecrets()` table. Tests then read it back with `sittingSecrets().value(...)` in two roles: to build an `ExamPaper` for the sitting, and inside `coded` to compute a sheet's `handInCode`. Since `QByteArray` shares its storage between copies, the value handed to the paper and the value in the table are the same bytes.

That sharing is the trouble. A paper wipes its secret once `beginHandIn` runs, and that wipe hits every copy sharing those bytes. Tests like the journal one call `beginHandIn` and then go on to code sheets with `coded`. By then the table entry has been wiped, so the helper signs with a zeroed secret and the expected codes are wrong.

I could store a deep copy of the secret, but that only moves the problem. The next `value()` call given to a new `ExamPaper` would share storage with the stored copy again, and that paper's wipe would reach it. What I need is fresh bytes every time a secret is handed out, with nothing shared back to the table. So I'll store the secret in hex and add one small static lookup that returns `QByteArray::fromHex` of the entry. Each call builds a new buffer. The table holds text that no paper is ever given, so a wipe can never land on it. I'll explain this in the comment above the table so nobody later "simplifies" it back to raw bytes.

Every place that reads the table has to go through the new lookup: `coded`, each `ExamPaper` built with a sitting's secret, and the journal check. Those are in the journal test, the whitespace-trimmed student number test, the exam-role/owner variant, the returned-and-away papers test, and the neighbour connection test. `openSitting` still checks `handInSecret.size() < 16` on the raw bytes before encoding, so that check does not change. One edge case is a sitting that was never opened. The `examRole` branches pass an empty `QString` as the id. Looking it up yields an empty entry, and `fromHex` of empty is empty, which matches what `value()` gave before.

The journal test checks that the written file never contains the secret's hex. That check becomes `secretOf(sitting).toHex()`, which decodes and re-encodes the stored hex. The bytes are the same, so the test means what it meant before. The one difference is that the comparison now uses the real secret even after the paper wiped its own, when before it may have compared against zeros, which was a much weaker check.

The tests that should pin this down already exist. A sheet coded after `beginHandIn` must get the code the opening program would compute, so hand-ins that ought to be accepted are accepted. The journal must still contain no hex of the real secret. It would also be worth a quick look at whether any other test file keeps secrets the same way and hits the same wipe.